Several parts of the program talk to iconv directly. Each keeps its own copy of the descriptor handling and the output-buffer loop, and the INI reader here has its own small wrapper class for it. The same fiddly logic around errno, E2BIG and closing the descriptor is written again in every place, and the callers are tied to a POSIX header. I want all character-set conversion to go through one shared platform facility. The INI form's encodings must still decode exactly as before, including keeping Windows-1252's undefined bytes when asked, so that the behaviour stays in one place and works the same everywhere.

Today `ConvertToUtf8` builds a local `TIconv` object that opens a descriptor to UTF-8, fails with a runtime_error naming the source encoding if none is available, and then runs its own loop. That loop calls `::iconv` into a 4096-byte stack buffer and appends what came out. It continues on E2BIG. On EILSEQ with `keepUndefinedBytes` it appends the offending byte as the code point of the same number and steps past it. Any other failure gives nullopt. The INI text reader and the metadata code-set table each carried similar hand-written iconv code, so a shared converter in the platform layer, `TCodeSetConverter` from platform/CodeSets.h, is the natural home.

I drop `TIconv` entirely rather than reshape it into a thin shim. Keeping a second wrapper would leave two owners of the same descriptor rules. The comment about undefined bytes moves onto `ConvertToUtf8`, since that is now where the policy lives. The function keeps its shape. It constructs the converter from "UTF-8" and `from`, and it throws the same message when `Ok()` is false. It then loops while the input view is non-empty, calling `Convert(bytes, out, error)`. I am relying on that call to consume from the front of the view, append to `out` and deal with a full output buffer itself. That is probably how it is written, because the INI text reader now makes a single `Convert` call and expects the whole text back, but I still need to check it. When the return is not `(size_t)-1`, I simply continue. On EILSEQ with `keepUndefinedBytes`, I append `bytes.front()` through `Utf8Append` and `remove_prefix(1)`. On any other error, I return nullopt.

The loop needs a little care. It only terminates if a successful `Convert` leaves the view empty. If it ever returned success with bytes left over, the loop would spin, so that guarantee has to be confirmed in the converter. A character cut off at the end should come back as -1 with EINVAL and so become nullopt, as before. As before, there is no final flush call. That is fine for the single-byte source encodings used here, while the INI text reader does call `Finish` for stateful ones.

Tests should pin down several things. A Windows-1252 input containing an undefined byte such as 0x81 should decode to U+0081 when `keepUndefinedBytes` is set, and to nullopt when it is not. Input larger than one internal buffer should round-trip intact. An unavailable encoding name should still throw "no conversion from … is available". Plain ASCII and ordinary defined high bytes should convert exactly as before.